After a marking session, focus lands in a text field instead of the Mark button. Every open dialog starts in a generic place with no title, so teachers cannot tell which language's source is wanted. Old progress also lingers after the test list changes.

Today the dialogs interface's openFileName takes only a filter. QtDialogs therefore opens every file dialog with an empty caption at startPath(). pickSource cannot say whether it wants the English or the Afrikaans document, and it cannot return to the folder the last source came from. I will widen openFileName to take a start folder and a title, and fall back to startPath() when the folder is empty. pickSource then remembers the absolute folder of a successful pick in lastSourceFolder_. A cancelled pick returns empty and must not overwrite it. Opening results probably needs to pass the session's destination folder and an "Open Results" caption; that call site still needs a look. ScriptedDialogs records each folder and title so the test can check them.

After markSpeedTests I will put focus back on markButton_. Clearing the test list must hide the progress bar, and that handler still needs checking. The test pins the focus, the folders, the titles, the hidden progress and the single cancelled pick counted as unexpected.